The pendraii I/O atom's differential-input port rules are enforced only by the connectivity check, and only for atoms of the dvn I/O class. The parameter legality check of pendraii I/O atoms should apply the same rules, with the same messages. That way every pendraii I/O is checked, whether or not it holds the differential setting.

Today visit_pendraii_io in the connectivity visitor builds the reason with snprintf into a 128-byte buffer. It then applies the port rules inline: with differential input, port 380 must be connected and the pad input 24 must not be; without it, port 380 must not be connected. The parameter legality visitor has no pendraii I/O visit that enforces these rules. Copying the block there would duplicate the message text and the port numbers. Instead I'm moving the rules into a shared helper in the legality util, declared next to the other port checks. The reason becomes a std::string, so there is no fixed buffer and cstdio can go.

The helper must run every rule rather than stop at the first failure, so that both messages are posted. That is why I evaluate both checks into locals before combining them. The callers write the result as helper && m_legal so the helper always runs. The parameter-side visit reads WYS_PENDRAII_IO_USE_DIFFERENTIAL_IN with a false default, and the pendraii port map must gain port 380 ("dpclk"). Tests should cover both settings and a case where both differential rules fail, checking that both messages appear.